The preview dialog tests are brittle and repetitive. They pin exact arithmetic: the 10% zoom step with its rounding, and the exact text of the percentage label. They also require that a fitted picture touches exactly the side the test predicts. Any small change to the zoom or label formatting breaks them without any real regression. Each test file also carries its own copy of the code that writes fixture images, and there are separate tests that delete the dialog mid-load by hand. The tests should check the behaviour a user relies on, reuse shared fixtures, and have less duplicated setup.

Today the fit test predicts which side of the scaled picture should equal the scroll area. It compares the height ratio against the width ratio, then compares the pixmap's height or width to `area()`. After that it checks that the percent label reads the shown width over the source width, formatted with `QString::number(..., 'g', 6)` plus "%". The zoom test repeats the production formula `int(width + width * 0.1)` for ten steps and expects the exact width. It then checks the label text again. A third test makes the same percent check after a single step down to 40 pixels.

These assertions copy the implementation instead of describing it. The fit test can fail because of float-versus-int rounding at the boundary: when the two ratios are nearly equal, either side may land on the area, and the test picks one arbitrarily. What matters is that the picture fits and fills the area. So I'm asserting that the shown size bounded to the area is unchanged, and that at least one dimension equals the area. For zooming, what matters is that every step grows the picture and scales from the full image, not from the previous step's copy. Scaling from the copy would compound blur. So the loop checks that each step gets wider, takes the new width from the pixmap, and keeps the pixel-exact comparison against `fullPixmap.scaledToWidth(width, Qt::FastTransformation)`. That comparison is the real guard. I'm renaming the test to `zoomStepsScaleFromFullPicture` and adding a one-line comment that states the intent, so the count of ten isn't the point. The percent-label assertions go away rather than being rewritten. I'm dropping that coverage on purpose, because the label format is presentation.

Fixture writing is duplicated. This file has a private `writeImage`, and two sibling tests each define a `writeJpeg` that saves `makePhotoLikeImage` output. A shared helper, `kxtest::photoFile(dir, name, size)`, replaces them. When the size is omitted it probably defaults to the 64x48 the loading test already expects, since that test still waits for "64x48". I need to confirm that default. Every caller of the old helpers has to move over in the same step, or those files stop compiling. I still need to check that none keeps a call to a deleted helper.

`destroyWhileLoading` deletes the dialog by hand and then spins the event loop. `cleanup()` already destroys the dialog after each test, so the destroy-while-loading case can ride on the existing loading test. At its end I start a large 3000x2000 update and return with it still loading. A comment says `cleanup()` will stop and wait for the worker. That test already checks the stale-worker race and the loading text, so the large request simply comes last. The sibling form test gets the same treatment: its stale-result test ends by starting a slow render.

One edge case I need to watch: `cleanup()` must tolerate a dialog that is still loading, and must really destroy it rather than just hide it. Otherwise the test ends without exercising the destructor. `cleanup()` also has to cope with `dialog` being non-null now, since no test nulls it any more.

To sum up, the tests should pin down four things: the fitted picture lies within the area and touches it on at least one side, each zoom step grows strictly, each zoomed pixmap matches a fresh scale of the full image, and the content widget grows to at least the area so it scrolls. They should also keep destroying the dialog mid-load through the normal teardown, so a hang or late delivery shows up as a failure.